Starting and stopping a fake TLS service in the test harness costs more than it should, and suites that create many services feel it. Startup polls in small sleeps until the server reports it is running, so the worker threads may still be starting while the test begins its own work. Shutdown polls the same way. Each round of closing connections also resolves every open descriptor's link under /proc. Startup and shutdown should finish as soon as the listener reaches each point, while keeping the current ten- and thirty-second limits.

Today the constructor binds, starts a thread running listen_after_bind, and then sleeps a millisecond at a time until is_running() holds or ten seconds pass. stop() loops until a thirty-second deadline. It sends stop() once the server runs, calls close_connections() each round after that, breaks once is_running() is false, and otherwise sleeps two milliseconds. close_connections() goes through for_each_socket. That helper walks /proc/self/fd with std::filesystem, calls read_symlink on each entry, and keeps only targets that start with "socket:".

Several costs add up here. The sleeps put up to a tick of latency on each step, and across many services that is real time. is_running() is also the wrong thing to wait for at startup. What I want is for the listener to have built its worker pool, because creating those threads is the expensive part. If that happens after the constructor returns, it overlaps whatever the test does next. new_task_queue is the hook the listener calls to build the pool, so I wrap it. The wrapper creates the ThreadPool, sets pool_ready_ under a new listener_mutex_, and notifies listener_changed_. The thread body sets listener_done_ the same way after listen_after_bind returns. The constructor then waits on the condition variable for either flag, still bounded at ten seconds. Waiting on listener_done_ too means a listener that gives up early does not cost the full timeout.

In stop(), I keep the structure: send stop once the server runs, then close connections every round. The two-millisecond sleep becomes a two-millisecond wait for listener_done_. The exit condition changes from !is_running() to the listener thread having actually returned. Probably the listener stops counting as running before its pool has drained, so breaking on is_running() could leave workers stuck on keep-alive connections that were accepted after the last sweep. Waiting for listen_after_bind to return keeps the sweeps going until then, and the comment should say that late connections are caught on the next round. The deadline check moves after the wait, so a wait that ends on time still gets one more pass. If stop was never sent, the loop still runs to the deadline unless the listener finishes by itself, and the message about a listener that never started stays.

For for_each_socket, I drop the per-entry symlink read. I use opendir and readdir, parse names that are all digits by hand, and skip the directory's own descriptor from dirfd. Callers then get every descriptor rather than only sockets, and they have to reject non-sockets themselves. The plan is that getsockname fails on those, which is one syscall instead of a path walk. I still need to check that close_connections and peer_port_of really bail out on a failed getsockname or getpeername and never shut down or touch an ordinary file. I also collect the numbers into a vector and call f only after closedir. That way f never runs while the directory stream is open, and shutting things down cannot disturb the readdir walk. Empty names are skipped, and "." and ".." fail the all-digits check.

The header needs the mutex, condition variable and two flags, plus includes for them if they are not already pulled in. In this file, dirent.h replaces filesystem. std::vector is used here now and may need its own include.

Tests should construct and destroy many services in a row and check that both steps return promptly. They should stop a service that has idle keep-alive clients and confirm the join finishes. They should open a regular file before stopping and check that it remains usable afterwards. Where practical, they should also cover a listener that returns at once, so the constructor returns without waiting out ten seconds.